Today I can compare log files with each other, but I can't compare what the main window's live log is holding right now with a saved log file. I want a File menu entry, "Compare the Log With...", that asks for a file and opens a comparison window. It should treat the live log as A and the file as B, and decode both with the current database. This lets me check a running bus against a known recording without first saving the live log.

The main form already has the file actions mf_OpenLogClick and mf_OpenLogFolderClick. Each picks a path through ChooseFile on a prepared dialog and then hands it on. A comparison window, TFormCompare, already exists in tracewindow/CompareWindow.h, and it probably takes a frame store for side A, a label, a file path for side B, a set of databases and a parent. So I don't need to write the live log to a temporary file. I can pass FLog->Model->Store() directly and label it "the live log", which ends up in the window title.

The new handler returns early if the dialog is cancelled and the path is empty. It builds a TBusDatabases. If Database() is set, it adds it for TBusDatabases::EveryBus; with no database loaded, the comparison still runs, just without decoding. The window gets `this` as its parent and is shown without being held anywhere. That lets a test find it with findChild and lets the window close on its own. Outside this file, the menu item, its connection, the CompareDialog1 file dialog and the header declaration all need adding.

The test should inject 100, 100 and 200, then compare against a file holding 100 and 300. It should expect the title to read "the live log (A) with other.log (B)", row 200 to show 1/0 "only in A", row 300 to show 0/1 "only in B", and exactly one row for 100 with counts 2/1.